The teacher, class and room timetable windows can show a week grid but cannot print it. Users need to print the week layouts of the teachers, classes or rooms they are looking at. Each printout should be headed with the college (from the open file) and the current term.

Printing is being added to several windows. The timetable choice window prints the ticked names, the room grid prints the rooms left after filtering, and the search window prints the one teacher, class or room searched for. Each of these needs to turn a sheet kind and a list of names into printable week sheets. The shared helpers file already gives every window small pieces such as AskAndExportGrids. So I'm adding one inline TimetableSheets there. It takes the Workspace, calls business::BuildTimetableSheets with the connection, uses CollegeName of connection.path() for the title, and passes currentTerm().FTermCode. That keeps the title rule in one place and stops three windows from copying it.

The helper does not check for empty input. Each caller decides what to tell the user. The choice window asks for ticks first, and the search window refuses search columns other than teacher, class and room. A test should check that the term code and college name reach the sheets, and that each of the three callers passes the right kind and names.